Input with a soil layer of user p-y curves (soil code 5) is refused with ISTAT 37 whenever any pile group names no user p-y set. This rule is too strict for valid input, so this pre-check should go. The other value refusals should stay as they are.

Today `check_input_values` ends with a "PILE GROUPS" section. It finds the first layer whose `KSOILR` is 5. Then it walks every pile group, using `NPIL3D` or `NPIL2D` depending on `NDIMEN`, or none if `NDIMEN` is neither 2 nor 3. It fails on the first group whose `KPGR3D(p, 4)` or `KPGR2D(p, 4)` is 0. The check is global: a single code-5 layer forces every group to carry a set, whether or not that group needs one. I could narrow the condition instead, for example to groups that actually meet the layer. But nothing in this check knows that, and any remaining case for a missing set is probably better left to wherever the user curves are read and used. That still needs a look. So I drop the block entirely rather than patch it.

Other things change with it. The header comment for `check_input_values` must no longer list this refusal, and should keep only the large or non-finite values, non-positive pile lengths and the two soil-layer ordering faults. In the refusals test, the "user p-y layer without a set" case and its message go away. The remaining cases should still pin the exact section, record and value in each refusal message. Those include the upside-down layer and the overlapping layers.